Registered luminaire types carry no rated power, because the catalogue has no power figure for them. Users want to type a wattage per registered type, in the registration window and from the command line. It should be stored with the project, and a slip such as an absurdly large or non-numeric value should be refused.

Today BunpuHinban holds the catalogue fields, the flux, the counts and the sizes. There is nowhere to put a power, so I add a float watts to it, where 0 means not given. Parsing and display belong in one place, so the registration row and the CLI --watts option agree. Beside the slot helpers I declare wattsOf, which takes text and gives the watts, or nullopt. Empty or blank text counts as 0, not as invalid. It rounds to the hundredth the file stores and rejects anything outside 0..kMaxWatts. I put kMaxWatts at 100000 as the line between a lamp and a typing slip. I also declare wattsText, which gives an empty string for 0 and trims trailing zeros, so 36.00 shows as "36".

Other parts need work as well. registerSlot must reset watts to 0 so a new product does not inherit the old power. Registration needs a wattsEntered handler that shows an error and restores the stored text when the input is refused. The project reader needs a power section that rejects non-positive values and slots with no registered type. Tests should pin these cases: blank gives 0, "12.345" rounds, 100000 is accepted, a value just above it is refused, "abc" is refused, and "36.50" displays as "36.5".